The scan benchmark mixes two naming styles for its types. The program's own classes, such as TFSCAN, TDE3701 and TReceiverSimulator, carry a leading T, but the benchmark's own structs and its loopback client class do not. The simulator's configuration and state types are being brought into the T-prefixed convention across the project, so the benchmark also stops compiling against their old names. Every type the benchmark defines or uses should follow the one convention. Its behaviour, timings and printed table should stay exactly as they are.

The benchmark drives a frequency scan through TFSCAN and measures it in two ways. Scan() returns a per-point summary built from a vector of per-point samples taken by a zero-interval QTimer probe. BareScan() replays the same QRFL and frequency commands through a bare client and returns wall, floor and CPU times. A small blocking loopback client on its own thread asks the TCP server for the frequency while the longest scan runs. SwitchOn() and main() set up the simulator from its configuration and state structs. Four types are local to the file: the sample struct, the scan-figures struct, the bare-figures struct and the asker class. None of them has the T prefix that TFSCAN, TDE3701 and TReceiverSimulator use.

There are two reasons to act now. One is consistency, since a reader cannot tell a type from a function or variable at a glance when only some types carry the prefix. The other is practical. The simulator's SimConfig and SimState are being renamed to TSimConfig and TSimState, along with SimFilter and the dialog enums, in the simulator, the tests and the other tools. This file uses the config in SwitchOn and main and the state in SwitchOn, so it has to follow or it will not build.

I could leave the old simulator names alive through using-aliases and touch only what breaks. That would keep two spellings of the same type in circulation and defeat the point of the rename, so I rename outright. For the file's own types I do the same: TSample, TScanFigures, TBareFigures and TFrequencyAsker, with the constructor and destructor of the asker renamed to match. Functions keep their names. Scan, BareScan, SwitchOn and FreePort are not types, and the convention does not touch them. Struct members, locals and the free-standing constants such as StepHz also stay as they are.

The edits are mechanical, but a few spots need care. Scan's declaration wraps its parameter list onto a second line aligned under the opening parenthesis. The return type grows by one character, so the continuation line has to shift by one column to stay aligned. Every use of the figure types has to change with its definition: the vector of rows, the const references in the printing loop, the copies of bareBefore into bare, and the `const Sample &a, &b` pair. A missed one is a compile error rather than a silent change, which makes the rename low-risk. I should still check that none of the new names collides with something already declared in a header this file includes. TSample in particular is generic enough to deserve a look.

Outside this file, everything that names the simulator types must move in the same step. That covers the standalone simulator tool's main, the rig-server and rigctl fixtures, the power and panel tests, the program-run test with its dialog seam, and the protocol test with its own line wrapper. The dialog types and TScriptedDialogs' shown record are renamed alongside, so the test doubles implementing IDialogs need their override signatures updated too.

There is no new behaviour to test, so the main check is that the whole tree builds and the existing tests pass unchanged. For the benchmark, the check is that a run prints the same columns in the same format. The printf format string and the fields it reads are untouched, so the output should match a run from before the rename, apart from the normal variation in timings.